Answers saved by Windows tools can begin with a byte-order mark or be encoded entirely in UTF-16, and the program misreads them today. Polish users also write decimals with a comma. The dialogue should accept both kinds of input and keep the tests checking it.

In this test file, `uruchom` points `std::cin` straight at the `istringstream`'s buffer. Whatever bytes a test feeds in reach the menu code untouched. `main` is about to wrap its own `std::cin` buffer in a `WejscieTekstowe` from `app/kodowanie.h` so that byte-order marks and UTF-16 are handled. If the tests kept the bare buffer, they would exercise a different input path from the real program, and a test that feeds a BOM or UTF-16 answer would not see what a user sees.

So I wrap the string's buffer in a local `WejscieTekstowe` and give that to `std::cin` in place of the raw buffer. The old buffers are still restored after the step runs. The wrapper lives on the stack for the whole call, which outlives the redirection.

Separately, `wczytajLiczbe` starts accepting a comma as the decimal separator, and the number tests are widened for it. Here, the dialogue tests should probably gain cases that feed BOM-prefixed and UTF-16 input and expect the same menu shape as plain ASCII.